Checking a scanned file against the forbidden-file patterns lowercases every pattern again for every file. A large site tree repeats that work thousands of times per scan. Pattern handling should happen once per scan, with the same case-insensitive matching results as today.

Today isForbiddenFile takes the file name and the raw pattern list. It probably lowercases the name and each pattern with lowerAscii and then calls MatchWildcard, so every file checked in a scan pays for lowering the whole pattern list again. The patterns stay the same for the whole scan, so that cost can be paid once. I'm adding lowerFilePatterns, which returns a lowered copy of the list and reserves its size up front. I'm also adding isForbiddenFileLowered, which assumes the patterns are already lowered and lowers only the name.

I'm keeping isForbiddenFile as it is rather than changing its signature. Other callers may still pass raw patterns. The scanning code can keep the lowered list in its per-call ScanContext, built once at the start of DetectChanges. The new check returns early on an empty pattern list. A test should show that it agrees with isForbiddenFile on mixed-case names and patterns, on wildcards, and on an empty list.